The early-year check on the drilling process page lets some odd dates through because the year is read by the general number rule. "2e3-04-01" counts as the year 2000 and "+2008-04-01" as 2008, so neither raises message 4023. A year should be plain digits only, with full-width digits still accepted.

Today ReadYearOfDate takes the text before the first "-", runs it through ReadNumberText and accepts any whole value. That rule is meant for general numbers, so it also accepts exponents and a leading sign. "2e3" and "+2008" come out as valid years, and WarnEarlyYear stays silent. OverwriteYear already protects itself with its own check that the normalized text is non-empty and all ASCII digits before it calls ReadYearOfDate. I'll move that rule into ReadYearOfDate itself: normalize with NormalizeNumberText so full-width digits still work, require the text to be non-empty and only "0123456789", then parse it with plat::ParseWholeInt.

With that, OverwriteYear's own digit check is redundant. It still needs to reject any "-", because ReadYearOfDate only reads the part before the first one. I'll update the header comment to describe the new rule and add "2e3-1-1" as an example. The test should pin down that "2e3-04-01" and "+2008-04-01" now warn, and that "２００８-04-01" does not, alongside the existing cases.